Seasonal adjustment only understands the three fixed period kinds. It cannot take an arbitrary number of seasons or the new date-based periods that the command line is starting to accept. It also runs on any seasonal serie no matter how short. With fewer than two full cycles there is nothing to learn a seasonal index from. The adjustment should then skip its seasonal sections and tell the user why, rather than produce meaningless charts.

Today CalcSeasonalAdjustment clears its sections, fetches the original serie and builds the constant seasonal and the trend models. It then switches on SeasonalPeriod(root.SeasonalPeriodLength). That call only sees the period-length code, so a serie numbered by an explicit frequency has no way to report its period. I will switch on root.SeasonPeriod(), which covers the frequency case and returns 0 for a non-seasonal serie. BuildConstantSeasonal and the Holt-Winters stage are moving to the same accessor, so every stage agrees on s. The direct include of the seasonal key header is no longer needed here. In its place I need the message sink header, because this stage now reports to the user.

The guard goes right after the original-serie check. When SeasonPeriod() is positive and HasSeasonalCycles() is false (fewer than 2·s values), I show an information message through root.Messages() and return before any seasonal section is built. I keep period 0 out of the guard on purpose, so a non-seasonal serie keeps its current path. The smoothing stage returns silently in the same case, so this message is the only explanation the user gets. The text needs to name both 2·period and the season count. I put it in its own function, SeasonalCyclesMessage, so a test can compare against it exactly. Tests should pin the boundary: 2·s−1 values gives the message and no sections, and 2·s values gives the sections.